When the results list is made anew, after a run, a "This team didn't work" verdict, a "Bring back" or "Clear locks", the page jumps up, for example to the left-out teams. The keyboard focus can also land on a control the player cannot see. A player who pressed a team's verdict then finds the next Space pressing a button off screen. The row the player was working in, or the row that takes its place, should stay where it stood on the screen. The focus should stay on a visible control that shows its ring, so keyboard use keeps working where the player is looking.

Today the view knows rows only by their position in `shownRows_`. When a run disables the control that holds the focus, `heldFocus_` records that row's index and the place inside it. But a rebuild can insert or drop rows above it. A left-out block appears, the Hydra note comes and goes, a team is removed. So the same index can name a different row, and the focus goes back to a control somewhere else, possibly out of view. The view also follows `topRevealCountChanged` with `scrollToTop`, which pulls the page up whenever the list changes. That is the jump the player sees.

I want each row to carry a key naming what it shows, one that stays the same in every list made: "header", "shortRosterMessage", "oneTeamPerKey", "rejectedLineups", and keys for the teams and the notes below them. So `addPendingRow` takes a key, `ListRows` gets a `keys` vector parallel to `rows`, and the view keeps `shownKeys_` alongside `shownRows_`. `heldFocus_` then holds the key instead of the index. I also record the ids of the lineups listed as left out, in `pending_.leftOut` and `shownLeftOut_`. That lets the view tell that a team it just showed now sits in the left-out block. I drop `scrollToTop` and its connection, and probably the animation include it used.

Matching by key alone is not enough, because the row the player was on may be gone. A pure function in Build, `rowInPlaceOf(from, row, to)`, picks the heir. When a team is left out, the heir is its successor, which now sits below the new left-out block. When the last team goes, the heir is the row that moved up. When the last lineup is brought back, it is the first team. When a lock note is cleared, it is the next note below the teams. If the row was at the end of the list, nothing follows. If no row above survived, the heir is the first row. An index the shown list never had gets no heir. Keeping it pure lets a table test pin each of these cases.

A keyboard test should also cover the whole path, for Clan Boss and Dragon. Tab to the second team's verdict and press Return, then wait for the run to settle. The scroll value must not go below where it was, capped by the new maximum. The focus must be inside the list, wholly in view and showing its ring, either on "Bring back" or on the same verdict of the team in that place. A following Space must act on what is shown.